When an installer is killed just as it starts, it can leave behind a lock file in its folder that names no process. After that, every later launch from that folder refuses to start and claims Tamvik Installer is already running. Such an ownerless lock should no longer block a new launch. The "already running" message should also name the folder it refers to, because installers in other folders may run at the same time.

RunKelpin1 takes a QLockFile on InstallerLockFileName() in ExeDir(), with setStaleLockTime(0), and calls tryLock(0). Any LockFailedError shows the "already running" notice and returns 1. Other errors fall through so the main window can report a folder it cannot write. QLockFile judges staleness from the owner it reads out of the file. A file left by a process killed before it wrote that owner probably gives QLockFile nothing to judge: stale time zero disables the age check, so the lock never counts as stale and the folder stays blocked. I don't want to raise the stale time, because a slow but live installer would then lose its lock. So on LockFailedError I call kv::removeOwnerlessLock from FileLock.h. It should remove the file only when no owner is recorded. If it does, I try tryLock(0) once more.

If another instance takes the lock between the removal and the retry, the second failure still shows the notice, which is correct. Errors other than LockFailedError keep their current path. The notice now states that the lock belongs to the folder and includes ExeDir() cleaned and in native separators. Tests should check that an empty lock file no longer blocks a launch and that a lock held by a live process still does.